The EEW and strong-motion list builders each take a raw record line and cut its comma fields themselves. A line that has already been read is therefore parsed again, and each builder can disagree with the shared reader about where a field begins. The builders should work from the record the reader produces, so that every consumer sees the same fields. The fuzz harness should keep exercising them with arbitrary input.

Today MakeList and MakeKMMList take a std::string line. MakeKMMList walks it with a local NextField helper built on CutFirstField, so field splitting lives in two places. I am moving both builders to take a TRecord and read fields through record.Field with a running index. I keep the error-log contract the same: never throw, log as TOptionsForm.MakeList or TOptionsForm.MakeKMMList, and keep the items appended so far.

The fuzz harness is the awkward caller. It feeds arbitrary bytes, and ReadRecord probably returns an empty optional for a line that is not a record, so I cannot just dereference it. Tests therefore go through a test-side helper, test::AnyRecord, in record_reading.h. It probably builds a record from any line whatever ReadRecord decides, so damaged and random inputs still reach the builders. Production callers and benchmarks can use *ReadRecord on the known-good sample. In the harness I also want to check that ReadRecord(line) has a value exactly when RecordTypeNumber(line) does, which ties the reader to the existing type check. The unit tests and benchmarks that call the builders need the same mechanical update. The shape tests (30 or 31 EEW items, 13 KMM items) should still pass unchanged.